Saving a page rewrites bytes we never meant to touch. Every lone CR becomes CR LF, a CR LF is added after the last line, and one is inserted before the SUB tail. The result is a page that differs from its original far beyond the edited tags. A save should write every byte outside the edited tags exactly as it was read, whatever the line ends and whatever follows SUB.

Today the store splits the text into lines and writes each one back with CR LF. That is why the pieces test expects shortLinesAfter, where each "a<n>\r" comes back as "a<n>\r\n", and why the tail comes back as "end\r\n\x1Atail". The forced line end is what changes bytes nobody edited. I could keep the line walk and remember each line's own end plus whether the last line had one, but that is more state. I would rather write the text through untouched between edits. Then line ends of every kind, mixed ends, tags spanning lines, no final end and the SUB tail all survive with no special cases. A page with no tag is not written at all.

In this test I drop shortLinesAfter and build only shortLines. The expected bytes become shortLines, then the edited IMG line, then the new long line, then "\r\nend\x1Atail" exactly as read. This must hold in all four cases: in place or renamed, and long line shorter or longer. The piece boundaries still land inside the 300000-byte line and across the 40000 short lines. The line store cases, the edit log test and the fault input expectations also lose their appended CR LF.